When an EDF page from another system is opened, every EEG channel keeps its own physical range, so the same 50 µV wave is drawn taller on one channel than on another. Such pages also tend to open at a gain where the EEG is an unreadable tangle or a set of flat lines. We want equal microvolts drawn at equal height across the EEG channels. A page that opens unreadable should start near a clinician's usual 10 µV/mm, and a gain the user set that is readable must stay as it is. The caption should show the current µV/mm and mm/s. Non-EEG channels, and records whose EEG shares one scale, must look exactly as they do now.

Today a row maps codes to pixels through gainFactorQ, which depends only on gainStep and rowHeight. The calibration of each channel (calibValue microvolts per calibUnits codes) has no effect on the drawing. That works for this system's own records, where every EEG channel carries the same calibration. An EDF page is different: one channel may have ±100 µV across the full 16-bit range and another ±400 µV in the same codes, so identical microvolts become different code amplitudes and different heights on screen.

My plan is to pick one common microvolts-per-code value for the EEG channels. When they all share a scale, the common value is simply that shared scale. When they differ, I use the median of their scales. Each EEG channel is then drawn with a factor equal to its own scale divided by the common one. When a channel's scale equals the common one the factor is exactly 1.0, so this system's records go through the same code path as now. I am not rescaling to absolute microvolts per pixel, because that would change every existing record's picture. The median, rather than the mean, keeps one outlier channel from distorting the rest. Non-EEG channels (channelPosX above 128, such as kKindEcg) and the transform view keep a factor of 1.

Sensitivity in µV/mm needs a physical screen size. I am adding screenPixelsPerMm to StudyState, defaulting to 96/25.4, and the widget updates it from logicalDpiY. The sensitivity comes from the row height in millimetres, the 4096-code span and gainScale. To avoid depending on stale layout, I take the row height from monitorHeight minus the ruler, divided by the number of rows. Speed in mm/s follows from sampleRate and the zoom.

After a record opens, both in showAllChannels and in the print path after relayout, I check the sensitivity. If it falls below 2 µV/mm or above 60 µV/mm, I search from kMinGainStep to kMaxGainStep for the step whose log distance to 10 µV/mm is smallest. A gain already inside the band is left alone, because the user chose it. Some edge cases return false with no change: a record with no EEG channel, a non-finite or zero sensitivity, and a search whose best step is the current one. The caption text is empty without EEG channels and outside the signals view.

The existing caption tests now gain a sensitivity and speed segment, and their expected strings must be updated with the computed values. The scale-label test that sets its own calibration on channel 1 expects labels in that channel's codes. I mark that channel as ECG so it keeps its own scale and the test still checks what it was written to check.

The new tests should cover four cases. First, four EEG channels with differing scales draw a 50 µV peak within one pixel of the same height, while an ECG row keeps exactly the negated gainFactorQ. Second, a uniform-scale record gives every row exactly gainFactorQ. Third, a page near 550 codes per µV, under 2 µV/mm, is moved to about 10 µV/mm and then left there on a second call. Fourth, a readable gain stays unchanged, the caption text carries both units, and an all-ECG record neither moves the gain nor produces caption text.